When the click runs behind other windows, the program asks Windows to stop power-throttling it. Windows 10 refuses the request whole because it does not know one of the flags, so the program stays throttled there. Where every request is refused, it still sends a pointless give-back when the click stops. It should keep the opt-out wherever the system allows it, and give back only what it actually got.

Today RaiseTimerResolution calls SetPowerThrottling once, with EXECUTION_SPEED together with IGNORE_TIMER_RESOLUTION. SetPowerThrottling returns nothing, and g_PowerOptOut is set to 1 whatever SetProcessInformation answers. On Windows 10 that flag is unknown and the whole call fails, so the speed opt-out is lost too. The code on the stop side probably keys off g_PowerOptOut, so it then gives back an opt-out that was never granted. I will have SetPowerThrottling return the BOOL. g_PowerOptOut takes the result of the pair, and failing that, of the speed flag alone. That keeps the Windows 11 behaviour and recovers the speed on Windows 10. When both are refused, g_PowerOptOut stays 0. Each later click then simply tries again, and nothing is given back.

The Wine test refuses both calls, so each click now logs two power calls before Beg1, and no call after End1. In the unit tests, the fake's fixed powerResult becomes a mask of refused bits. One case refuses only the timer-resolution bit and checks that the speed alone is kept and then given back. Another refuses the speed bit and checks that neither call gives anything back, while the timer is still released.